SQLExtendedFetch, the ODBC 2 block-cursor call, uses the ARD array size as its rowset size. It ignores the statement's SQL_ROWSET_SIZE, so ODBC 2 applications get the wrong number of rows per call. SQLSetPos and SQLGetData also judge whether the cursor is a block cursor from the ARD array size. They should follow the rowset size that was actually fetched.

Today ResultCursor::Fetch takes only the rows-fetched and row-status pointers and reads m_statement.Ard().arraySize itself. That fits SQLFetch and SQLFetchScroll, but SQLExtendedFetch should use SQL_ROWSET_SIZE. That value seems to sit in statement.layerAttributes and should default to 1 when it is absent. GetData rejects block cursors by checking ard.arraySize > 1, and SetPos lets SQL_POSITION through only when the ARD array size is at most 1. Both are wrong when the ARD array size and the ODBC 2 rowset size differ, or when the array size changes after a fetch. I'll have the caller pass the rowset size into Fetch. FetchRowset also gains the parameter: SQLFetch and SQLFetchScroll pass Ard().arraySize, and SQLExtendedFetch passes SQL_ROWSET_SIZE. The cursor clamps the size to at least 1, keeps it in m_rowsetSize (initially 1), and exposes it through RowsetSize().

GetData and SetPos then test the stored size instead of reading the descriptor again, because what matters is the last rowset actually fetched. SQL_ATTR_MAX_ROWS limiting still applies on top of the rowset size. Tests should cover several cases. SQLExtendedFetch with SQL_ROWSET_SIZE set to 3 and an ARD array size of 1 returns three rows. GetData after that call fails with the block-cursor error. SQLFetch with an array size of 1 keeps GetData and SetPos(SQL_POSITION, 1) working. Changing the ARD array size after a fetch does not change that verdict until the next fetch.